The cache tests keep repeating the same boilerplate. They check out an item by index and assert success, they compare statistics fields one at a time, and they assert the location, severity and text of a single report line by line. This makes the tests long and hard to read. The shared test fixture should offer compact helpers so each test states only what it checks.

Today the MC fixture has Stats, which fetches an MC_Statistics. Every test that checks out an item declares a null MC_Receipt, calls MC_CheckoutByID with a read-only or read/write mode and asserts the result is 0. Each report check asserts that exactly one report exists, then compares the location built from MC_PackageNumber shifted left by 24 and OR-ed with a site, then the severity, then the text. I'll add three helpers on the fixture. CheckOut takes an index, with defaults of read-only mode and the global bag, and returns the receipt. Tally packs entries, bytes, hits, misses and purges into a vector of int64_t, so a whole record compares in one line. ExpectOneReport takes the site, severity and text.

Inside helpers I use EXPECT rather than ASSERT where a value must be returned, because gtest's ASSERT needs a void function. CheckOut therefore returns nullptr on failure instead of aborting. ExpectOneReport returns void, so it can use ASSERT on the report count. The new helpers need string and vector includes. The tests also use tuple comparisons, so tuple is included too. The rules and walks tests then switch to these helpers.